g_draw does not yet behave the way scripts expect. It should run the program's paint procedure on its own, without the game procedure, and then present the frame once, exactly as g_update does. Whether paint runs, and whether the next g_beginscene clears the scene to the map colour, should follow the g_autodraw switch. Straight horizontal and vertical lines should also leave out their larger end pixel. Games written against this model depend on both rules to redraw correctly. The frame-drawing tests should cover all of this.

The frame-drawing fixture currently starts the game, resets the dirty-rect state and clears GameCanvas straight away. It assumes the canvas target already has pixels. Once the scene flow is tied to g_beginscene, the back buffer is probably only there after the first begin-scene. So SetUp has to call Builtin_g_beginscene itself and assert that GameCanvas->target->buffer is non-null before it clears anything. Otherwise every drawing test would be writing into nothing.

To test g_draw I need a real paint procedure to call. I'll put a small script in the fixture, loaded in SetUp into application. It holds a FORCELINK FUNC paint that prints "paint " and its last three arguments through showmessage and returns 0, so a test can count calls by filtering Lines() for that prefix. The test sets PaintProcedure from Procedure(application, "paint") and asserts GameProcedure is null, which shows that draw does not need the game procedure. It resets PaintProcedure to null at the end so later tests are not affected.

The autodraw cases are the core of the test, and all three run in one loop. In each pass I set MapColour to 0x0007, plant 0x4321 at pixel (0,0), switch the mode, clear presented and call g_draw. Then I check the paint count and that exactly one present happened. Finally I call g_beginscene and read the corner pixel. Mode 2 paints once and leaves the corner at 0x4321, so it does not clear. Mode 3 does not paint, and the corner becomes 0x0007. Mode 1 paints and clears. Because all three run in one fixture, the order also checks that the switch takes effect each time rather than sticking at its first value. Passing the mode requires an int argument. The existing Arg only takes a double or text, and an int literal would probably be ambiguous between the double and const char* constructors. So I'll add an int constructor.

Adding that constructor is also a good moment to stop using std::initializer_list for the argument lists. Run and Ask will take a const std::vector<Arg>&. The WhileGraphicsAreOff table is a list of pairs that each hold another initializer_list, and the inner backing arrays of such nested lists do not reliably outlive the full expression that builds them. Using vectors removes that lifetime question and keeps the same brace syntax at the call sites, including Run(Builtin_g_draw, {}).

The line rule changes too. A straight line should leave out its larger end, as the comment puts it. In the horizontal case drawn from 50 down to 40, the expected pixels run from 40 up to but not including 50. In the vertical case from 100 up to 90, they run from 90 up to but not including 100. The omitted pixel is always the larger coordinate, not the end the caller named second. I'll keep the dirty-rect expectations as they are ({40,60,51,61} and {5,90,6,101}), so the marked region still covers the full span. It's worth checking that the line code keeps marking that way rather than shrinking the rect to match.

The builtins themselves still need updating to match: g_draw calling paint and then presenting as g_update, g_autodraw controlling both the paint and the begin-scene clear, lazy creation of the back buffer, and the straight-line endpoint rule. The tests should pin down the paint count and the single present for each mode, the corner pixel after g_beginscene, the exact line pixels, and that GameProcedure is never needed.